The scenario chooser still shows its text in English only, whatever language the trainer is set to. Some of that text is built by gluing a fixed English suffix onto a scenario title: " (file)", " (own)", " (not saved)" and " (cannot be played)". The Random patient and Open entries are English too, and so is the warning shown when a chosen scenario cannot be played. All of this should follow the trainer's language. A translator should be able to decide where the scenario title or the error text sits in each phrase, because word order differs between languages.

Today entryOf takes a file path and a mark string. When the file reads cleanly, the entry's label is the plan's title with the mark appended: an empty mark for the scenario pack, " (own)" for the trainee's own scenarios, and " (file)" when addOpened inserts a file opened by hand. When the file does not read, the label is fileNameOf(file) followed by the literal " (cannot be played)". In listScenarios, the Random and Open entries take randomPatientLabel and openScenarioLabel as they are. The unsaved editor scenario is labelled with its title plus " (not saved)". takeScenarioChoice builds its warning by joining two English pieces around read.error. None of these paths looks up a translation.

The root issue is appending. A suffix cannot be moved in front of the title, and it cannot wrap the title, so a translator has nothing to work with. I'll make every one of these strings a whole pattern with a {1} placeholder and send it through tx, the same way other screens are moving to, for example "Protocol: {1}". entryOf will take a label pattern instead of a mark. It fills {1} with the title using fillArguments, so the pattern is translated once by the caller. For the pack, the pattern is just "{1}", because there is nothing to translate. For own scenarios, I translate "{1} (own)" once before the loop and do not repeat the lookup for every file. The failure label needs a translation inside entryOf itself, so entryOf now takes the Scenario as well. I'd rather pass s than a bare catalogue here, because tx(s, …) is how the engine already reaches the texts. The warning becomes a single pattern with an embedded newline around {1}, so a translation can reflow the whole sentence.

Some edge cases need care. The title, file name and error text are filled in as arguments; they are not looked up as keys, so a title that happens to match a catalogue entry is never translated by accident. If fillArguments expands braces in the argument values themselves, a title with "{1}" in it could misbehave. That needs a look in fillArguments, but I expect arguments to be inserted literally. randomPatientLabel and openScenarioLabel are constants, and they are probably compared elsewhere against the entry labels, or used to pick the entry kind. Entries already carry Kind, so I have to check that nothing matches on the displayed label. Any such comparison would break once the labels are translated.

Other parts of the work go alongside this one: the report viewer, the options pages and the registration messages are getting the same treatment. The new strings here, "{1} (file)", "{1} (own)", "{1} (not saved)", "{1} (cannot be played)" and the warning pattern, have to appear in whatever catalogue or extraction list the translations come from. Otherwise translators never see them.

Tests should check that with no translation the labels come out exactly as before: "Title (own)", "Title (file)", "name (cannot be played)", "Title (not saved)" and the three-line warning. They should also check that a catalogue which puts {1} after its words produces the reordered label. The pack entries should keep the bare title in any language.